The night calls sound too generic, and the tests would not notice. The tawny owl needs its real song: one long hoot, a pause of a few seconds, then short stuttered notes that end on a long quavering one. The eagle owl should hoot between 250 and 450 Hz, with its calls at least five seconds apart. The Ural owl should sit between 250 and 400 Hz, below the tawny. The wolf howls should be close to pure tones, with every overtone at least 10 dB under the fundamental. I want tests that state these traits for the rendered `night_call` sounds.

The subject tests now check owls and wolves only loosely. One test says owls hoot well below a kilohertz. The same test says a howl rises then falls, with its middle pitch more than 1.3 times its start and end and under 1000 Hz. Nothing checks the rhythm of a call, how far apart calls fall, how the owl species compare in pitch, or how buzzy a howl is. So a tawny song squashed into an even run of hoots would still pass, and so would an eagle owl repeating too fast or a howl full of overtones.

Rhythm comes from loudness, not pitch, so I plan a helper that splits a sound into notes. It cuts the mono mix into 40 ms frames and sums the energy of each. Any frame within 15 dB of the loudest frame counts as sounding. Sounding frames join into a note when the gap between them is shorter than a bridge time. The default bridge is 0.05 s, which lets an echo's flutter or a syllable break pass without splitting a note. The eagle owl test raises the bridge to 1 s, so the two syllables of its "OO-hu" merge into one call and the spacing check compares whole calls. A fixed threshold relative to the peak keeps the helper independent of the overall level.

The tawny test runs `night_call` 1 and 2 and checks each for at least three notes. The first note must last at least 0.5 s, and the gap before the second must be between 2 and 5 s. The whole song must span 5 to 8 s and end on a note of at least 0.8 s. I count the short notes, those under 0.2 s between the first and last, only for call 1. I take call 1 to be the close one, and in a more distant render the reverb tail probably fills the gaps between stutters. The eagle and Ural owl tests read the strongest frequency of the whole spectrum, and the Ural test compares it against the tawny's.

For the howls, one spectrum over the whole hold would smear each harmonic, because the pitch glides and wavers with vibrato. So the harmonic measure works on 4096-sample frames that overlap by half. In each frame it finds the strongest pitch between 150 and 1200 Hz. It then sums the power within 4% of k times that pitch, and adds these sums over the span. The ratio of harmonic k to the fundamental, for k from 2 to 4, must be at or below −10 dB. I choose the spans by hand to be steady. For the paired howls, such as n = 10, I take a span where the first wolf sings before the second joins, so the two voices do not land in each other's bands.

There are edge cases. The note helper takes the maximum over the frame levels, so it needs a render at least 40 ms long, which these calls are. The top bin for k = 4 at 1200 Hz is about 4992 Hz. That should fall inside the returned power vector, but I still need to check the length `frame_power` returns. The spans must also start and end inside the render.

The sounds have to change for these tests to hold. The synth's `Glide` gains a wandering vibrato and a loudness contour, with their own tests, so the owl quaver and the howl holds can use them. The night calls themselves then need rewriting to match. The tests should fix the traits a listener hears, not exact sample values, which the existing same-samples test already covers.